The VCL-on-Qt source files do not share one formatting style. The project's own QtSupport.h header sits after the Qt includes, standard headers are placed in different spots, and long statements wrap in different ways. The sources should follow one consistent formatter layout so that reviews show only real changes.

In this file the vcl/QtSupport.h include comes after the Qt headers, separated by a blank line. The other sources place their standard headers such as algorithm and climits above the Qt ones. That is probably what an unconfigured clang-format or hand-editing leaves behind. The behaviour I want is one include order. First comes the file's own header, then the project's vcl headers, then a single sorted block of angle-bracket includes. I also want a column limit wide enough that short if and for bodies fit on the condition's line. Long calls should break after the opening parenthesis rather than align to it.

This is purely cosmetic. The autoSize check in changeEvent still calls adjustSize on FontChange or ParentChange, so no behaviour changes. No test applies beyond the build still compiling. The work should happen by updating the formatter configuration and reformatting every source in one pass, not by editing files by hand, so the result stays reproducible. A formatter check in CI would keep new code in the same layout.